The tests that check what the X server actually shows of the quilto window can only be used from one test file, and they read the window at the size SDL reports, which can run ahead of the window's real size on the server (for example after a resize). Other window tests need the same server-side readback. There is also no way for a test to make the window disappear the way a task manager or `xdotool windowclose` would. Both checks are wanted as shared test helpers, so tests can verify the shown picture and how the display behaves when the window is destroyed from outside.

Today ServerPixels lives in the window display test file. It gets SDL's X11 display and window through SDL_GetWindowWMInfo, calls d.ReadWindowPixels() so that a separate picture connection has finished drawing, syncs SDL's connection, takes the size from SDL_GetWindowSize, translates the window origin to root coordinates, grabs the root with XGetImage and samples one pixel per scaled square using PlaceFrame and PictureBounds. The picture no longer travels on a connection of its own and RENDER is no longer used, judging by the reworked header comment, so that ReadWindowPixels step goes, and an XSync on SDL's own connection is now enough to know the server has handled what was sent.

I'm moving it into the probed-window helper file, declared in its header, so every window test can use it. The size now comes from XGetWindowAttributes on the X window rather than from SDL: SDL can already believe in a new size while the server still has the old one, and asking XGetImage for a rectangle bigger than what is there would sample the wrong place or fail. I keep reading from the root window because the root can always be read. The sampling stays as before, and the result is empty whenever the window is not on X11 or the grab fails. The Xlib includes come last in this file, because Xlib defines macros like None and Bool that other headers use as names. The test file drops those includes and includes probed_window.h.

For destruction from outside, I open a second XOpenDisplay connection, call XDestroyWindow on SDL's window id, and close it. Going through a separate client matters, because that is how another program kills the window and it is what the display must notice. If there is no X11 window or the display cannot be opened, the helper does nothing. A test should pin down that the display ends, rather than hanging, once its window is gone.